The HTML export ignores whether writing the page data succeeds and only learns of a problem if the final commit fails. The other exporters and XML saving each handle output files their own way. All of them should create, write and finish output files the same way and report failures the same way.

Today writeHtml opens a QSaveFile and reports "Cannot write %1: %2" if the open fails. It then writes html.toUtf8() without checking the result and relies on commit() to catch anything that went wrong. A failed or short write therefore goes unnoticed unless commit happens to catch it. XmlDocument::save does compare the written size and calls cancelWriting, and the PDF and PNG exporters have their own variants. The check is uneven across the code.

I could add a size check in place here, but that adds one more local variant. Instead I'm moving all of these callers onto one shared output-file wrapper. It offers open, write, commit and errorString, plus device() for QPdfWriter and QImage::save. The HTML, XML and PNG callers then become a single chained condition with one error message. Its write must report a short write as failure, and errorString must describe whichever step failed. I still need to check whether it keeps the write-then-rename behaviour of QSaveFile. A test should pin down two cases: an unwritable path returns false with the file name in the error, and a successful export leaves the full UTF-8 HTML on disk.